The editor header's brace initialisers mix two spacing styles across the codebase. Some have padding inside the braces, as in `{ "gain" }`, and others are tight. The project is moving to one consistent formatting convention so that source files stop drifting and reviews aren't cluttered with whitespace noise. This header should match that convention without any change in behaviour.

This header declares the four RotarySliderSlot members with padded braced initialisers such as `{ "gain" }`, and the two LevelMeter members the same way, as in `{ (LevelMeter::MeterFlags) 0xa0 }`. The related sources are being brought to one style. That style has no spaces just inside braced initialiser lists, keeps a space after C-style casts and after `!`, puts leading commas on constructor initialisers, and places preprocessor directives in column zero. This header has to follow the same rule, or the next automated format pass will flag it. Probably the cleanest route is to reformat it with the project's formatter configuration, not to hand-edit it.

This must be purely cosmetic. The slot labels "gain", "volume", "min fq" and "max fq" stay byte-identical, and so do the flag values 0xa0 and 0x120 and their casts to LevelMeter::MeterFlags. Nothing new needs testing. The existing layout and meter tests should still pass unchanged, and a formatter check run over this file should report no differences.